When the last-error message is built from an empty head or tail, the code passes that view's pointer straight to memcpy. An empty string_view may carry a null pointer, and memcpy must not get one even for zero bytes. Building the message should stay well-defined whatever views callers pass in.

Right now set_last_error mallocs size + 1 bytes, copies head and then tail into the buffer with memcpy, and swaps any embedded NUL for a space so a C caller sees the whole message. Nothing checks whether either view is empty. A default-constructed string_view has a null data(), and handing memcpy a null pointer is undefined behaviour even with a length of 0. This function also runs inside the handler of a failed allocation, so it has to stay well-defined on every path.

I'll guard each copy with its own empty() check and leave the arithmetic alone. An empty head still puts tail at offset 0, and an empty tail writes nothing. Guarding the copy is better than swapping in an empty literal, because it keeps the function noexcept and doesn't touch callers. A good test calls the function with an empty head, then with an empty tail, and checks that the resulting message holds exactly the other part. Where the build allows it, the test should also run under a sanitizer that flags a null memcpy argument.